When no --root is given, the game looks for its content only in the executable's own folder. That works in a build folder, but an installed game keeps its content elsewhere, so it can't start on its own. It should find its content wherever it is installed.

Right now the headless platform, like the SDL host, builds its Files with ExecutableFolder() whenever options.root is empty. That works for a build folder, where default/ sits beside the binary. It fails for an installed layout, where the executable lives in <prefix>/games and the content in <prefix>/share/games/qvk. I'll have both hosts call one helper, DefaultGameFolder(), and not patch each call site. It tries three places in order: the exe folder, the exe folder joined with a configured relative path, and the configured data dir. A candidate counts only if it holds a default directory. Trying the relative path before the absolute one lets a relocated tree still work.

Edge cases: trailing slashes in the exe path, an empty relative path or data dir, and default existing as a plain file. When nothing matches, fall back to the exe folder so start-up reports what it cannot read. The qvk-map usage text also needs updating. Tests should pin the search order on a temporary tree, and check that the test binary in the build folder resolves to the build dir.